The main-stream tool accepts a gauging station that lies outside the chosen basin limit. The run then traces a stream of no length, and nothing explains why. The layer check should refuse such a station before the run. It should name the station and the limit and say what to choose instead.

Today mainStreamLayersProblem checks that the elevation model is in metres. It checks that a station or limit vector shares the model's reference system, that a station point lies on the model, and that a station or limit raster sits on the model's grid. It reads only documentation and the station's points. It never asks whether the station falls inside the basin limit. The run's mask takes the limit, and the stream is traced from the station's cell, so a station outside the limit yields an empty stream. I add a LayerCheck::pointsWithin call after the system and grid checks, with a Spanish consequence and a remedy. The remedy points to the limit from "Delimitación de cuencas" or to delimiting from the station with no limit given.

pointsWithin mirrors the mask's reading of the limit. A polygon limit is burnt with PolyRas. A cell whose value falls in [0, 1) counts as outside. Points off the grid and layers in the wrong system are left to the other checks, so this check does not refuse the same layer twice. The doc comment on mainStreamLayersProblem must now say that the function reads the station raster's cells, the limit's polygons, or the limit raster down to the station's row. Tests should cover a station inside a polygon limit passing and one outside being refused. They should also cover a raster station with a raster limit, and a non-polygon vector limit being refused.